Two tests in the store format test fixture, one checking that listing sub-keys by index gives the same entries in any order of asking and one checking that a slow listing lets writers in, each build the same setup by hand: key P under the machine root with numbered sub-keys Sub100 upward, then P opened through the store. The copies differ only in how many sub-keys they create. The setup should live in one place in the fixture, so each test states only its count and further listing tests can reuse it.

Today each of the two tests loops over a count (30 in one, 70 in the other). Each pass writes a string value V of "x" under "P\\Sub" plus 100 + i on the local machine root, with an ASSERT_TRUE around every write. The test then opens P on Hive::Machine into a KeyHandle and asserts kSuccess. Nothing else differs between them, so the obvious move is to give the fixture a member next to hive() and raw() that takes the count and returns the opened handle. Each test then becomes a single line that says how many sub-keys it needs.

The catch is gtest's rule that fatal assertions only work in functions returning void. A helper that returns the handle cannot use ASSERT_TRUE or ASSERT_EQ. I could pass the handle out by reference and keep the assertions, but then every caller would need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier than what it replaces. I'll return the handle and let the helper skip its own checks. If a write or the open fails, a sub-key is missing or the handle stays 0, and an enumSubKey assertion in the test fails, with the index in its message. That is a less direct message, but the failure still shows up. I'll note the P/Sub100 naming in a short comment so readers know what the helper builds.

Neither test body changes beyond that. The index list in the first test (0, 1, 2, 7, 8, 3, 29) still falls inside 30 sub-keys, and the second still lists 70 while the writer child runs. No new test is needed. Both existing tests must still pass unchanged, which shows the helper builds the same tree as the copies did.